The TUN reader's blocking wait wastes a system call after every batch. The pump's reader gathers packets with the non-blocking read until that read reports that nothing is queued. It then calls the blocking wait, and the wait issues one more read before polling. That read almost always fails with EAGAIN, because the queue was empty a moment earlier. On a busy tunnel this costs an extra system call per batch on the hot path. The wait should go straight to polling when the last read already found the device empty. It must still report an interrupt and a waiting packet correctly.

Today `wait_and_receive` loops in a fixed order. It checks the event's flag, then calls `next_packet` to read the non-blocking descriptor, and only when that read returns nothing does it poll the device and the event together. Read-first is right for a single caller that blocks on every packet. The pump now works differently: it drains the queue through `try_receive`, which probably ends on an EAGAIN from `next_packet`, and only then blocks. The first thing the wait does is repeat that read, which fails the same way. So each batch pays a read that almost never succeeds, followed by the poll that was needed anyway.

I want `State` to remember that its last read came up empty. I'll set the flag in `next_packet` on the EAGAIN/EWOULDBLOCK path, skip the read at the top of the loop while it is set, and clear it after a poll returns readable or hung up, so the next pass reads again. I prefer this to adding a "poll first" argument to the wait. The device already knows what its last read saw, and callers don't have to pass it along. The flag also covers any caller that mixes `try_receive` and the wait. Skipping the read costs nothing in correctness, because the poll returns at once if something arrived since the last read. The event check stays before every read, so a signalled event still wins. The flag must not be cleared on the paths that return an interrupt or an error. A later call then still polls first, and that is harmless. I also need to confirm that no other return path of `next_packet`, such as segmenter output, would leave the flag set wrongly.

The comment above `wait_and_receive` needs to describe the new order. A test should pin down three things. After a drained read, the wait blocks without reading first. A packet that arrives after the drain is returned once the poll fires. An event signalled while the device is drained still ends the wait as an interrupt.